The intro screenshot tool can only capture the full composited intro frame. That makes it hard to judge the light streaks on their own, because the rest of the scene covers or blends with them. I want a way to capture the listed frames with only the streaks drawn, at the same point in the intro's timeline and from the same camera. Then the streak rendering can be compared and checked in isolation.

Right now the tool reads OUT_PREFIX, MS_PER_FRAME and a list of frames. It drives the intro with a virtual clock through AdvanceVirtualClock and RunIntroFrame, and after each listed frame it writes the back buffer to a PNG. There is no way to choose what gets rendered. So a capture always holds whatever RunIntroFrame composed, and the streaks can't be separated from the logo and the other layers.

I'll accept an optional leading "--streaks" switch. I take it off argv before the existing argument count check so the positional parsing stays as it is, and I update the usage text to match. I still call RunIntroFrame on every frame, so the intro state (timing, camera Z, streak state) advances the same way as in a normal run. Only on listed frames do I render a second pass over the back buffer before saving. That pass begins a frame, clears, sets the projection and a view built from g_introLogo.cameraZ looking down -Z, calls DrawIntroStreaks, then ends the frame and presents. I prefer this to adding a streaks-only mode inside the intro, because it keeps the flag in the capture tool.

I assume DrawIntroStreaks exists and can be called from outside, and that the camera setup matches what the intro uses. Both still need a look. If BeginFrame fails, the normal frame is saved instead, which is acceptable. A check should confirm that a streaks capture differs from a normal capture only by missing the non-streak content. It should also confirm that the Escape handling and frame numbering are unchanged.